The helper that turns a gRPC status into a readable error description sits in the manager's command layer, so client-side CLI commands such as the new password change cannot share it. Make it available from client code without changing its output.

Today the fuzz target includes manager/cmd/root.h only to reach kova::GetGRPCErrorDesc and takes .message() from its result. It builds a grpc::Status from a fuzzed code and message. When the message has no "desc = " substring and none of the characters '{' or 'n', it requires the description to equal the message unchanged. Client commands like auth modify-password need the same cleanup when they report a refused call ("modify password failed: {}"). Reaching into the manager's root command header from client code would pull manager code in just for one helper.

So I am moving the helper into a client-level errors header. I am renaming it grpcErrorDesc to match the client code's camelCase helpers, such as statusText and callWithToken. This is a move and a rename only: the cut at "desc = " and the JSON-record handling must behave exactly as before. The fuzz target only needs the new include and the new name. Its pass-through property must still hold, and I leave that check as it is so it guards against the move changing behaviour. Other callers of the old name, probably in the manager commands, still need a look and an update.